Calls to the tax authorisers never check the server's certificate chain, validity dates or host name, and there is no way to turn that on. Users should be able to opt in to verification from the status tool's command line and from the monitor, either against the system's authorities or against one PEM bundle of their choosing. It stays off by default, because many authorisers chain to authorities the system lacks.

Today TDFeSSL, the security facade, carries the HTTP settings that the WinHTTP transport reads in ConfigurarHTTP: proxy, time-out, SSL type and whether the client certificate is presented. Nothing about trusting the server reaches TNivraWinReqResp, so whether the authoriser is verified is not configurable at all. Following the pattern of FTimeOut, I am giving TDFeSSL a plain FVerificarServidor flag, false by default, and an FArquivoCA path with getters and setters. When the path is empty the system's authorities apply. When it is named, it is the only trust.

The rest follows the existing chain. TWebServicesConf needs matching setters that store the value and forward it through GuardarEEnviar, like SetTimeOut, and Assign must copy both so a copy never trusts more than its source. ConfigurarHTTP hands both to the request. The CLI gains --verificar-servidor and --ca, and --ca without verification is rejected. The monitor reapplies saved values at startup. Tests should pin down the default-off flag, propagation through Assign and the facade, and the option rejection.